The four-character type-code helper and the byte reader/writer live in the IFF layer, so headers that only need a type constant must pull in byte I/O. They belong with the other general-purpose utilities, so any layer can use them without depending on the IFF code.

Right now this header, the Recon and PALT serialiser declarations, includes iff/ByteIO.h for one reason: it defines kTypeRecon and kTypePalette through TypeCode. That helper sits in the iff namespace next to ByteReader and ByteWriter. So this header, and the draw-group and string-table headers too, drag in the whole byte I/O header just to compute a constant at compile time. TypeCode is a plain big-endian packing of four characters. It belongs beside kAnyTypeCode in the foundation TypeCode header.

I am moving TypeCode into foundation/TypeCode.h and moving ByteIO into the foundation namespace. Here I swap the include and qualify both constants as foundation::TypeCode. I don't add a using-directive in a header, because it would leak into every includer. Other users need the same work: headers that name ByteReader in signatures take foundation::ByteIO.h or a forward declaration, and tests qualify their uses. The constant values must not change. A test should check that TypeCode("SPR2") is still 0x53505232 and that the existing IFF round-trip tests still pass.